When a text box on a chart page is selected, its selection handles and grey frame draw over the letters. The text starts at the box's top-left corner, and the box is sized exactly to the text. The result is that the corner handle covers the first letters, and the right-hand handles cover the ends of the longest line (for example "400 MPa"). Selected text should stay readable: every letter should sit inside the selection frame and clear of all eight handles, with an equal margin on each side. An empty box should keep its minimal size.

Today TTextBox::Paint calls DrawRichTextLines with an origin of 0, 0. AutoSize then repositions the box to exactly the measured text size, or at least 1 by 1. So the ink runs from edge to edge. When the box is selected, DrawSelectionOn draws 10 by 10 handles at the corners and the middles of the sides, plus a 2-pixel grey frame 5 pixels in from the edges. All of that lands on the letters. The top-left handle covers the start of the first line, and the right-hand handles cover the last letters of the widest line.

The fix is a margin around the text that is at least as wide as a handle. I'll add a public constant, kTextMargin = 11, on TTextBox. Paint will draw at (kTextMargin, kTextMargin), and AutoSize will add 2 * kTextMargin to both dimensions, so the margin is the same on all four sides. I could shrink the handles or draw the selection outside the box instead, but that would change selection behaviour shared with other box items. Padding only this box's content keeps the change local. A constant is better than a literal because Paint, AutoSize and the test all need to agree on the number. The header comment on AutoSize needs updating to mention the margin.

Edge case: a box without text. If either measured dimension is zero, I'll skip the margin and keep the existing minimum of 1. Otherwise an empty box would grow to a 22-pixel square of nothing. The fonts stay as they are; AutoSize still restores the title and text heights after repositioning. I also need to check that the parent invalidation still covers the old place. It uses the "before" rectangle, so it should.

For the test, I'll create a box, set three lines of text with "400 MPa" on the longest line, select it, and paint into a RecordingDC at the box's own size. For each Text call I'll build the ink rectangle from the run's origin, x0, width, baseline, ascent and descent. Then I'll assert that it lies inside the frame's inner edge, at least 7 pixels in from every side, and that it overlaps none of the eight rectangles from HandleRect. I'll also confirm that "400 MPa" was drawn. Finally, I'll pin the symmetry: the right-most ink edge should end exactly kTextMargin from W. That catches a margin applied on only one side of the size.